The scope ring's reset is documented as safe only while neither the audio nor the message thread runs. An engine reset inside an audio block clears it anyway, and that reset writes the reader's cursor from the audio thread. The reset should be callable from the audio thread without racing the reader, and the reader should start over cleanly afterwards.

Right now reset() zeroes the stamps, stores writeCount as 0 and then sets readCursor = 0 directly. readCursor is a plain member that belongs to the message-thread reader. When an engine reset runs inside a block, the audio thread writes that member while read() may be using it, which is a data race. I can't just make the cursor atomic. read() writes it too, so the two threads would still fight over one value. Instead I add an atomic resets counter that the audio thread bumps with a release fetch_add, and a resetsSeen value that only the reader keeps.

At the top of read(), before it loads writeCount, the reader compares the counter with resetsSeen. If they differ, it takes the new value and sets its own cursor back to 0. This handles several resets between two reads, because any change counts, and counter wraparound doesn't matter since only inequality is checked. I need to update the header comment. A test should reset in the middle of a run and check that the next read starts with the first sample written after the reset.